This shared UI file includes windows.h and calls the Win32 API directly for the window fill colour, which ties platform-neutral code to Windows headers and their macros. The file should stay platform-neutral while the Windows build still takes the window fill colour from the system's active colour scheme.

Right now fillColour handles form::Fill::Source::Window with a Q_OS_WIN branch that calls GetSysColor(COLOR_GRADIENTACTIVECAPTION) and builds a QColor from it. Everywhere else it returns the fixed QColor(185, 209, 234), Windows' default for the end of an active title bar's gradient. To support that branch the file includes windows.h, which drags Win32 macros into a translation unit that is otherwise plain Qt. I want this file to have no platform API in it, so fillColour always returns the fixed colour, and the comment says the Windows build asks the system for its scheme's. I still need to confirm where that system query lives on Windows and that it overrides or supplies the Window colour before this function is reached, because dropping it here without that would silently lose the user's scheme.

The font lists are also guarded by Q_OS_WIN today. Once Windows is out of that condition, Windows takes the #else lists that the font lookup uses elsewhere, and only macOS asks for MS Sans Serif and Courier first. I need to check that this fallback order is acceptable on Windows. A test should pin down that a Window fill gives 185, 209, 234 from this function on every platform, and, on Windows, that the rendered fill still follows the system colour.